Two pixel-operation test files each define their own copy of the layout struct, the list of all layouts and the test-name builder. Each also writes a packed 1- or 4-bit BMP to disk and opens it by hand. Move all of this into the shared pixel reference helpers so both files use one definition and cannot drift apart.

Right now the shrink tests and the reference-comparison tests each declare a local Layout struct (kind, topDown, bytes) and an identical AllLayouts that loops over Owned/Wrapped, top-down/bottom-up and 1, 3 and 4 bytes. One file builds the parameter name in a lambda inside INSTANTIATE_TEST_SUITE_P. The other has its own LayoutName. Both also fill in a BmpSpec for a sub-8-bit picture, write it with WriteFileBytes, and hand the path to VornDib_Open. These are copies, and a new layout added to one would silently miss the other.

I'll put Layout, AllLayouts and LayoutName into pixelref next to FillRandom and KindName, and add OpenPackedBmp(dir, bitCount, width, height). It sets paletteEntries to 1 << bitCount, which gives 2 for 1 bit and 16 for 4 bits, the same counts the hand-written specs used. If the write fails it returns an empty Dib, so the callers' existing ASSERT_TRUE(dib) still catches that. Both test files then pull in pixelref::Layout and call the shared helpers. The generated test names must stay exactly as they are now.